The path finder's inner loop looks up every neighbour's search node just to learn whether the current node reaches an open neighbour more cheaply. That is a dependent load per neighbour. It also reads whatever index a stale window cell holds, which forces the node storage to be sized for every possible index rather than for the real node limit. I want that check answered from the window cell itself so the loop stays cheap. Stale cells should never lead to a node read, and the node array should shrink to the real maximum. Paths found must stay exactly the same.

Today each window cell is a 32-bit word. From its lowest bit it holds the node index in kNode_Bits bits, then the blocked and closed flags, then the search stamp. When a node is expanded, the unrolled loop over the eight neighbours does two things. It computes the step cost g from the turn and the blocked flag. Then it reads nodes_[entry & kNode_Mask] to test g + node.h < node.f. That read happens even when the cell belongs to an earlier search, and then its index is stale. The comment on kNode_Capacity says this is why nodes_ is allocated to 1 << kNode_Bits instead of kMax_Nodes. So the hot loop carries a gather through an index taken from the window, and the node array is larger than it needs to be.

The observation that removes the gather is this. A node's h is fixed once it is made, because the cell's distance to the goal never changes. So a new f can only be smaller if the new g is smaller. If I keep the node's g in the window entry, one load tells me whether the cell has a node in this search, whether that node is open, and whether this way might be cheaper. I widen TWindow_Entry to 64 bits and put g at kG_Shift, which is 32. Nothing else is touched in the low word. kStamp_Bits has to become an explicit mask, kMax_Stamp shifted by kStamp_Shift, because the old complement of the low bits would now take in the g bits. Stamp comparisons would then fail. The stamp itself has to be built as a 64-bit value so that it compares cleanly against entries.

The g comparison is only a filter, and I keep the exact test where the update actually happens. f is g plus a Euclidean h in floating point, so a smaller integer g does not, to the last bit, promise a strictly smaller f. In the loop over chosen neighbours, I recompute g for each cheaper candidate and check g + node.h < node.f before changing anything. If that check fails, I skip the neighbour. The tie order in the open list and the paths found stay identical to today. That update reads nodes_ only for entries whose stamp matches this search and which are open, so the index is always live. After updating the node, I rewrite the entry's high word with the new g and keep the low 32 bits as they are. I hold a reference to the window cell so this is one store.

New nodes need their g written into the entry when they are made, next to the stamp, blocked flag and index. The start cell also gets a g in its high word; I set it to 1. Because the start is the first node taken from the open list, it is probably closed before any neighbour could test it. Still, I want to check that it agrees with first.g and with where the closed flag is set. Once no path reads a stale index, nodes_ can be sized to kMax_Nodes and kNode_Capacity can go.

Casting g from int32_t to a 64-bit entry assumes g is never negative. g starts at one step and only grows, so that holds. The stamp range and kMax_Stamp stay tied to 32 bits, so stamp wrap behaviour stays as it is now.

A test should pin down several things. Paths must be unchanged on grids where an open node is later reached more cheaply, including cases with turns and blocked steps. Searches run right after earlier searches must work, with stale cells around the new start. A search that uses up the node limit must not read past kMax_Nodes. Running under a sanitizer would show any out-of-range node read.